The demo patient data files every walk-in (cash) patient with a full birth date and civil status. Real walk-in records are often incomplete: a patient gives an age but no birth date, or no civil status is recorded. Now that walk-in registration is a working window, the demo should hold some records like these, so the lists and forms that show walk-ins can be exercised against missing fields as well as complete ones.

Right now fillPatientDemo inserts 35 walk-ins, W1001 to W1035, into tbCashPatient. Each one comes from makePerson and passes p.birth and p.civil straight through, so BirthDate and CivilStatus are never empty. Age is always filled from QString::number(p.age), which fits the idea of an age given by word of mouth even when no birth date was written down. I want a small, repeatable share of rows with BirthDate NULL and another share with CivilStatus NULL. Picking them with rng would change the rest of the random sequence and reshuffle every later value. So I use the loop index instead: i % 7 == 5 drops the birth date and i % 7 == 6 drops the civil status. The two sets never overlap, and the rng calls stay exactly as they are. I pass a default QVariant() so the value is bound as NULL, not as an empty string, which is how a missing field is probably stored for real.

The first ten walk-ins keep their registration stamp at day zero. Indices 5 and 6 fall in that range, so at least one incomplete record is among today's entries. Whatever reads these rows still needs a look to see that it copes with NULL BirthDate and CivilStatus: list grids, the walk-in form and the age display. A test should check that a walk-in such as W1006 loads with an empty birth date and still shows its age.